The project's code is moving into a single top-level `pulse` namespace. Modules such as comm and vsensor now live under `pulse::`, and test helpers are gathered under `pulse::test`. The latency and throughput measurement tool still refers to the old `comm::` and `vsensor::` names, so it no longer builds. It needs to compile against the new names without any change to what it measures. Its local helper should also follow the capitalised method naming used elsewhere.

The measurement file builds a `comm::ManualQueue` in both `MeasureLatency` and `MeasureThroughput`. The throughput run also builds a `vsensor::Options` and a `vsensor::VirtualSensor`. Those bare namespaces are gone now that comm and vsensor sit under `pulse`, so I fully qualify them as `pulse::comm::ManualQueue` and `pulse::vsensor::...`. `TComm32` is used unqualified. One of the other migrated test files adds `using namespace pulse::comm;` at file scope for this, so I do the same rather than qualify it everywhere. Probably `TComm32` now lives in `pulse::comm`; I'll confirm that in its header. With both the using-directive and the explicit qualification in place, the ManualQueue references are unambiguous whatever the directive pulls in.

While I'm here, `FrameChecker::pending()` is the one lower-case method left in the file. Elsewhere accessors like `HostPort::Chunks()` are becoming capitalised, so I rename it to `Pending()`. Its only caller I know of is the `run.intact` check in `MeasureThroughput`, and I'll grep to make sure there are no others. The public fields `frames` and `broken` stay as they are. Nothing behavioural changes: same baud rate, same frame checking, same intact condition. The real test is that the tool compiles and a short throughput run still reports intact, with broken at 0 and Pending() at 0.